While the repaint timer runs, an expose or capture request often leaves the window showing whatever the window system left there, even when the picture is cheap to draw. This happens whenever a timer frame is in flight or the last timer frame was split. Paint requests should draw at once unless the last picture actually kept the GUI thread busy for a long time. Only then should they wait for a timer frame, so the window stays fresh without stalling the event loop.

Today OnPaintRequest hands the picture to a timer frame whenever the interval is nonzero and either m_largeFrames is set or isFrameOnItsWay() is true. The first condition is too blunt. m_largeFrames only says that startFrame's last render ran past one frameSlice and was split, so a picture just over that slice counts as large. The second condition defers even small pictures whenever a frame happens to be pending. A moderate picture can be drawn at once far more cheaply than the user waiting on stale content. So I want to decide from how long the GUI thread actually spent on the last picture shown, whichever path drew it, and compare that with a new threshold of 50 ms. That is larger than the slice and smaller than repaintInterval.

I'll record a duration on every path that shows a picture. OnPaint times dropFrame, render and swap. paintIfFree starts timing before tryLocks, so its figure also includes taking the locks. showFrame copies m_frameWork, the time its callbacks spent. m_largeFrames then goes away, and the header comment has to describe the new rule. The duration starts at zero, so the first request draws at once. When deferring, I still call Notify only if no frame is on its way. A test should check three cases: a cheap picture drawn at once even with a frame pending; a slow picture deferred, with no second frame started when one is pending; and a picture painted at once updating the measure just as a timer frame does.